Frequency zoom builds its new sonogram images inside the window, which keeps image building tied to the window code. The display logic and image rebuilding should belong to the workspace, so that the window only shows what the workspace produces. Frequency zoom should still end with an up-to-date sonogram.

Today TMainForm::frequencyZoom steps the frequency preference and calls adjust_to_prefs. It then calls the form's own rebuildImages and only afterwards repaints SonoBox and FreqBox. DisplayLogic is moving under workspace/, and the window now reaches a workspace_ that owns the document's work and announces changes. So image building should be asked of the workspace, not done by the form. I include DisplayLogic from its new place and call workspace_->rebuildImages().

The order matters. Rebuilding may run on a worker and finish later. So I repaint both panes first, with the new scale, and ask for the rebuild last. The sonogram then repaints a second time when the workspace reports that the new images are ready, and a comment should say so. If stepFrequencyIndex refuses the step, nothing happens, as before. I still need to check that the workspace's change notice really triggers the sonogram repaint. A test should pin that after a zoom step the sonogram ends up painted from images built at the new frequency range.